The sample generator's checks accept an area level whose foe runs a script that cannot be held asleep until its area begins. The shop's minion is one example. Such a foe fights from the level's first frame. The checks should refuse that layout and name the foe, its template and its script. The header comment describing the checks should say so.

The file opens with a comment listing what the checks enforce for areas. Today it says an area level holds every enemy its level script waits for, that checkpoints are dynamic entities, that atlases are rows, and that companion chr02 has the 'H','P',0,0 attribute and a Script component. Nothing requires a foe's script to respond to the level script's hold. An added area can therefore place a foe like the minion whose script lacks hold and areaBegins. That foe is never held until its area begins. The new check reads each script a foe's template runs, meaning a Script component's first property and a BehaviorTree component's third. It looks for lines defining those two methods on a class.

This file's part is only the comment. I extend the area clause so that each foe's script must answer hold and areaBegins, being held until its area begins, and I keep the combat-level and behaviour-tree clauses as they are. A test should pin down three cases. A minion as foe is refused, naming the foe, its template and its script. 1-1's enemy placed in a second segment passes, just as a grunt's does. A missing enemy is still refused, naming its level.